The fuzz checks build their failure-message text on every input, even though that text is only read when a check fails. In `checkSplit` this means quoting the whole input and every token on each run, which wastes time on the hot path and slows the fuzzer. The message text should be built only when a check actually fails. What the checks test, and what they report on failure, should not change.

Today `checkSplit` builds `context` as a `std::string` right after calling `splitCommandArg`. That string is `fuzzing::shown(text)` plus " split into " plus `shownWords(split.tokens)`. Every `FUZZ_EXPECT` then passes it along, and the last one appends the shown remaining text. So each fuzz input pays for formatting the whole input and all its tokens, although the string is only needed on failure. Whether `FUZZ_EXPECT` evaluates its message argument only on failure still needs a look. The call sites that concatenate onto `context` suggest the message is an expression that may be deferred. If so, a deferred message is all that is needed.

I'll turn `context` into a lambda that captures by reference and returns the same string, and call `context()` at each check. The wording stays identical, including ", remaining " on the `ends_with` check. I prefer this to building the string inside each check: one definition keeps the messages consistent. The captures are `text` and `split`, and both outlive every call, so the references stay valid. The same pattern is probably worth applying in the other fuzzers that build context strings up front. A test should confirm that a failing input still produces the same message text.